`selfdisk make` is too rigid for several real uses. A raw image must be one of the standard sizes. The creation date always comes from the source file's modification time, so builds cannot be reproduced. A comment must sit in a file and is stored byte for byte, so UTF-8 text comes out garbled. A password can only come from a file. I'd like these to work: `--geometry`, `--first-sector` and `--pad` for raw images; `--date` and `SOURCE_DATE_EPOCH` for the date; `--comment` given inline, with UTF-8 converted to what the program displays; and `--password`, which asks for the password on the terminal.

Today `MakeCommand` accepts `-o`, `--type`, `--density`, `--comment-file`, `--password-file`, `--interleave`, `--skew`, `--cylinders-with-data` and `--coding` as valued options, and `--force` as its only flag. It calls `LoadSource` with just the path. The raw branch there accepts only file sizes that `FindRawFormat` knows and refuses any other size. The comment file's bytes go straight into `CommentFromText`. The password comes only from `Password::Load`. `MakeImage` always takes its date from `source.modified`. Each of these is a separate limitation, but they all meet in this command, so I am widening them together.

For the date, `MakeSettings` gets `dateGiven`, `dosTime` and `dosDate`. `MakeImage` only falls back to `DosDateTime(source.modified, ...)` when no date was given. An explicit `--date` wins over `SOURCE_DATE_EPOCH`, and the environment variable wins over the file time. The ISO form is read as wall-clock time, because DOS keeps no time zone. The epoch is converted in UTC, so one value gives the same image everywhere. Both forms refuse years outside 1980 to 2107 and days the calendar lacks, and odd seconds round down to even. A bad `--date` is reported with the flag and the text the user typed.

For raw images, I fill a `RawOptions` from `--geometry`, `--first-sector` (a sector ID from 0 to 255) and `--pad`, then pass it to `LoadSource`. An ImageDisk file carries its own geometry, so combining it with any of these options is refused rather than quietly ignored. Padding a short file is something the user should hear about exactly once, so I print `image.note` before the warnings when it is set.

For the comment, `--comment` and `--comment-file` exclude each other. Whichever is used, the text is treated as UTF-8 and converted to code page 437 before `CommentFromText` sees it, because that is the character set the program shows. Converting at this point keeps `CommentFromText` unaware of encodings. Errors name the file, or `--comment` when the text came inline.

For the password, `--password` is a flag, not a valued option, so that the password never has to appear on the command line. If someone writes `--password secret`, the word becomes a second plain argument. I refuse that with a message that does not repeat the word, and I check it before the usage check, which would otherwise just print the usage text. `--password` and `--password-file` exclude each other. When asking, `AskPassword` fills the password; otherwise `Load` reads the file as before. Either way, a `Typeable` check then runs. Probably it ensures the password can actually be entered in the program. It applies to file passwords too, so an existing password file could now be refused. I should confirm with `Password` that this is intended.

Tests should cover these cases:
- `--date 2000-02-30` and `--date 1979-12-31T00:00:00` are refused.
- An odd second is stored as the even second below it.
- The same `SOURCE_DATE_EPOCH` gives identical bytes under different `TZ` settings.
- `--date` overrides the environment variable.
- `--password word` fails without printing "word".
- Each pair of exclusive options is refused.
- A comment containing characters like "é" or box-drawing characters is stored as code page 437 bytes.
- An `.imd` file combined with `--geometry` fails.
- `--first-sector 256` fails.
- A padded raw image prints its note once.